The "Тексты" page does not yet do everything the old tool did. Missing today: an export button for writing the bases to a file, a table listing the items of the enumeration a text is bound to, and a way to change the author of one's own text by double-clicking its author cell. The dictionary page also cannot jump to a given text for editing. Worse, a value still being typed in a cell is lost when the user presses Save or Ctrl+S, leaves the page, or closes the window. The page should match the old behaviour and never drop a pending edit.

Right now the page offers a filter, a "show others" checkbox, Add and Save buttons, the text table, the binding combo with its "show others" box, the enum author label and the duplicate warning. Save calls `textsDocument.save(m_port)` directly, and `leave()` only asks `m_page->leave()`. If a QLineEdit delegate editor is still open in `m_table` when that happens, its text has not reached the model, so the save either misses it or the modified-flag question is asked about stale data. A fix needs one routine that flushes the editor, and every path that saves or discards has to call it.

For that routine, `commitEdit()`, I take the index widget at the table's current index. If there is one, I emit `commitData` and then `closeEditor` on the delegate for that index. I could instead move focus away or call `QAbstractItemView::commitData`, which is protected. Emitting the delegate's own signals goes through the path the view already uses when Return is pressed, and it needs no subclass. When no editor is open, nothing happens. It has to be public, because the window's Ctrl+S handler and `closeEvent` must call it before `saveTextBase` and `askToSaveModifiedBases`. The page's Save button and `leave()` call it as well.

Export needs a file dialog, so the constructor gains an `app::FileDialogPort&`, and MainWindow passes its `m_dialogs`. The click handler commits the edit, disables the button, runs `session::exportBasesToChosenFile` with the workspace, dialogs, port and `app::currentTime()`, then enables the button again. That call is synchronous, so the button cannot start a second export while one is running, and the window takes no other input until it returns. I'll note that in a comment. Both buttons get tooltips.

For the bound enumeration, I add a read-only QTableWidget named "sgBindedEnum" with five columns and no vertical header, placed under the binding row. When a row is chosen, the author-label update moves into a new `showBoundEnumeration(row)` helper. The helper also sets headers from `m_page->boundItemHeaders()` and fills rows from `m_page->boundItems(row)`. Since rowChosen resets the combo under `m_fillingBinding`, I call the helper after that flag is cleared. A row of -1 or an unbound text should give an empty list, and that depends on what the core returns. `RowWheel::install` goes on both tables so the wheel moves the row.

The author change hangs off `QTableView::doubleClicked`. `m_page->authorChange(row, column)` decides whether the cell is an author cell of the user's own text, so the widget stays dumb. If it is, `AuthorChangeDialog::ask` returns the chosen author. On a successful `changeAuthor` I refill and keep that text's number so the selection stays put. `showText(number)` is a refill keeping that number plus focus on the table. MainWindow connects the dictionary page's `textEditRequested` to switching to the tab and calling it.

Tests should cover several things. Text typed in a cell editor and committed must end up in the saved file. Another author's text must refuse both the editor and setData. A newly added text bound to an enumeration should show the combo entry, the "Автор:" label and the item rows. Leaving the page with Yes must change the file by exactly the edits, and an untouched base must save byte for byte. A wheel test on the tables would pin the row wheel.